The lower display's status drawing loads the mode caption bitmap and the error icon from resources on every repaint. These pictures never change, so they should be loaded once at dialog start and kept with the other shared drawing objects instead of reloaded on each draw.

Right now DrawModeCaption maps the StatusPicture to a resource number through a switch in CaptionBitmap and builds a fresh DeviceContext from Bitmap::Load each time. DrawProbeStatus does the same for the error icon, resource 169. DrawingObjects already exists for exactly this purpose: brushes, pens and fonts made once in Create and held for the dialog's lifetime. The pictures belong there too. So I'm adding a StatusPictures member, filled by StatusPictures::Load from inside DrawingObjects::Create. Create's comment then has to mention the registered resources as well as the QGuiApplication. I'm also updating the struct comment.

The caption lookup becomes an array of the six resource numbers, kept in StatusPicture order. Caption returns a pointer that is null when the index is out of range. This keeps the old behaviour where an unknown mode draws nothing. DrawModeCaption now needs the objects, so its signature gains a DrawingObjects parameter. Every caller has to pass it, and callers other than DrawProbeStatus probably need a look. A test should check that each mode still blits the same resource as before and that an out-of-range mode is skipped.